Drawings of large complexes, the ones above the in-place member count that get canvases wider than 400 px, look cramped. Hubs are now given more room by the layout, and the canvas should grow enough that neighbouring nodes and their labels stay readable.

In lay_out, drawing.side is 260 for up to 12 members and 400 up to kInPlaceMembers. Above that it is the larger of 560 and lround(64·√n) + 120. The comment says that factor aims for about 64 px between neighbours, matching the 400 px canvas of 40 members. The force layout is being reworked: it now weights repulsion by degree, so hubs push their partners outward, and it packs pieces with more room per node as they grow. The same number of pixels per √n now leaves neighbours closer on screen.

I'll raise the factor from 64 to 72 and rewrite the comment to say the spacing is a bit more than on the 400 px canvas. I keep the 560 floor, the +120 and the 60 px label margin, so mid-sized complexes still get at least 560. A test should pin down the side for some large n, computed from the new formula, and confirm that sizes at or below kInPlaceMembers stay 260 or 400.